On the map window, several controls do nothing when used. Selecting something on the map has no effect. Clicking an entry in the assignment list does nothing. The up and down arrow buttons in the ordering panel do nothing. Left-clicking the close pictures on the manual panel and the stop-order panel does not close them. These controls should all respond, so the map form can actually be used for planning and assigning.

The form builds its widgets in zbuduj, zbudujPanelPrzydzialu and zbudujPanelKolejnosci. Some of them are already wired up: the mouse-move lambda that stores MyszX and MyszY, and the button that sets TrybAutomatyczny and hides Picture2. Other widgets are created and placed but never connected. Those are the map control's selection change, XPList1, XPButton1 and XPButton2. The handlers MP_SelectionChange, XPList1_Click, XPButton1_Click, XPButton2_Click, Image1_Click and Image3_Click probably already exist on MapaForm, so the missing piece is the wiring.

For MapControl::SelectionChange I connect a lambda. The signal passes both the new and the old MapSelection, and the handler only takes the new one. XPList1 uses itemClicked. The two tool buttons connect directly to their slots through clicked. Image1 and Image3 are pictures with no clicked signal. eventFilter already handles XPCombo1 and XPCombo2 there, so I catch a left MouseButtonPress for the two pictures in the same function and return true. This assumes the filter is installed on Image1 and Image3, which still needs a check. A plain event type test would also fire on right or middle clicks, so the left-button check is needed. The new block comes after the existing combo handling, so that handling is unaffected. A test should click each control and confirm its handler runs once. It should also confirm that a right click on Image1 or Image3 does not close anything.